The options dialog finds its message boxes through a global lookup. It uses that lookup both for the autostart error and for errors thrown by its button handlers. Tests cannot hand the dialog a fake message service, and its dependencies stay hidden. The dialog should take the message service from whoever creates it, as the other dialogs are meant to.

Right now TfrmOption::BitBtn1Click shows the SetAutostart failure through CurrentDialogs(). The three button connections wrap their handlers in Guarded without any dialogs argument, so a handler that fails presumably reports through the same global. Because of that, the form quietly depends on process-wide state. I want the constructor to take a Dialogs reference, keep it as dialogs_ next to values_ and mainWindow_, and pass it to Guarded and to the error ShowMessage. A forward declaration of Dialogs in the header is enough. Keeping the global and adding a setter would leave two ways to reach the same service, so I am not doing that. The same threading is happening across TfrmAbout, Tfrmaddflashitem, Tfrmnewclass and TItemList, so this form should follow that pattern.

Every place that constructs TfrmOption now has to pass a Dialogs, and I still need to find those callers. Because dialogs_ is a reference, it must outlive the dialog. A test should give the dialog a recording Dialogs and force SetAutostart to fail. It should check that the error is shown with the caption "Tavimo Options" and MessageIcon::Error. It should also check that an exception from a handler reaches the same injected object and not a global one.